When a user sets a remark's colour to one of the standard letter colours, such as white, the colour does not round-trip. Every colour is stored packed, so white reloads as cream and lime reloads as a darker green. A remark written in an exact letter colour should keep that colour when reloaded. Other colours should still be stored packed as they are today.

Today `NamesTable::writeColumn`, for `column::kRemark`, always stores `packColor(color)` as the colour code. Packing is lossy. In the existing test, {255,0,0} becomes code 56, which reads back as {252,0,0}. For most colours that drift is acceptable. For white it is visibly wrong: the packed code comes back as cream (255). Lime comes back as a darker green. The letter codes 'a', 'f', 'l', 'r', 'w' and 'y' already map to exact colours through `colorOfCode`. The fix is to check whether the requested colour equals one of those exactly and, if so, store the letter instead of the packed byte. Everything else still goes through `packColor`.

I could change `packColor` itself to special-case these colours. But it is used elsewhere, and the test pins `packColor({0,255,255})` to 0xC7, so I keep the choice local to the remark write. Matching is by exact equality, so near-white still packs. The test moves the packed case off pure red to {255,128,0}, expecting code 60, colour {252,144,0} and colour text "#<". It then writes white and expects code 'w'.